When the settings file is changed by another process, such as the `defaults` command-line tool or a second instance, the running player does not react. The effect panels (bass booster, volume booster, equalizer) keep showing their old state, and the audio engine keeps the old gains and volume until the app restarts. The panels and the engine should pick up settings changed elsewhere, and the indicators should update. This matters because the command line is meant to drive the live player. We also need a test that pins this behaviour down for the effects controller.

Right now the effects controller and its panels read their settings from the store once, when they are constructed. After that, only their own writes change what they show. The store on the same file can notice external writes and emit `changedElsewhere` with the list of affected keys. The equalizer view now reads its state through a `readSettings` method and re-runs it when that signal names one of its keys. While a band slider is held, it defers the re-read until the slider is released. The controller as a whole, including the boosters and the engine, also needs to follow. This file's job is to pin that down end to end.

The test should build a second `UserDefaults`/`DefaultManager` on the same plist, which stands in for another process. Through it, it writes bass on at 10, volume boost on at 250, an equalizer array with band 3 at 6, and equalizer enabled. The watch is asynchronous, so I'll poll with `waitUntil` with a generous timeout rather than assume a single event turn. The poll waits until the panels report the equalizer enabled, volume at 250 and bass at 10. Only then does it check the engine: bands 7 through 11 at 10 dB from the bass shelf, engine volume 2.5, and band 3 at 6 dB. Checking the panels first avoids racing the engine assertions.

The indicators signal may fire several times while the keys arrive one by one. So I'll wait for at least one emission and compare only the last one against all three effects on. The reverse direction matters too. Turning bass off elsewhere must deactivate the panel and send 0 dB to band 9. That matches the existing local-toggle test, which keeps the stored level but zeroes the gain.

For edge cases, external writes land key by key, so intermediate states such as bass on with a stale level are visible. The test therefore asserts only on the final converged state. Restoring the bass value from another process also has to respect the rule that negative stored levels apply as zero. That rule is covered separately by the next test, so this test uses positive values.